The shared frame helpers for the tests are built around a render scale that they no longer need to serve. The scaled-frames test is moving to drive the show in-process, because a full rendered run at scale 2 or 3 takes far too long. The frame numbers each test looks at are repeated by hand in several places instead of coming from the one frame list. The capture-tool test also keeps its own PNG reader and its own box-averaging code, which truncates where the shared averaging rounds. I want the helpers to deal only with 800 × 600 frames, to give the tests their frame numbers from the shared list, and to provide one averaging routine that can shrink any rectangle of a larger picture to 800 × 600.

Right now `showFrames` takes a scale. At scale 1 it reuses the folder named by QUORL_SHOW_FRAMES when that folder holds every frame asked for. At any other scale it looks for a `kK` subfolder of QUORL_SCALED_FRAMES. Failing both, it makes a temp folder and runs `./quorl-h-render --scale K` from frame 0 up to the last frame plus one, saving the listed numbers. `showFrame` checks for 800K by 600K, and `boxFilter` averages each K × K square into one pixel. All of the scale handling exists for the scaled comparison. That test is being rewritten to run the show itself, stepping through the frames it does not compare. So the scaled path here has no user left, and the render-wide flow it supports is the ten-minute one I want to avoid.

The second problem is duplication. The comparison tests each spell out their frame numbers, and the same numbers have to agree with the shared folder a test run renders. The build can pass the lists from support/frames.txt as macros: QUORL_FRAMES_ALL, QUORL_FRAMES_COMPARED, QUORL_FRAMES_SCALE2 and QUORL_FRAMES_SCALE3. I'll expose them through small accessors, each returning a function-local static vector, so there is one parse and no static-order trouble. `scaledFrames` returns an empty list for any scale other than 2 or 3 rather than failing. I'm also pulling the comma-joining out into `frameList`, since both the renderer's `--save` and the page take that same "0,399,..." form.

The capture-tool test has its own `boxToRenderSize`. It takes a middle box out of a 1920 × 1080 frame, averages each output pixel over its share of the box, and truncates a double sum. It also has a libpng reader that duplicates `frames::readPng`. I could have left `boxFilter` as a K × K filter and kept the capture version separate. Instead I'm making `boxFilter` take a box (x, y, width, height) and always produce 800 × 600. For each output pixel, the source span runs from x·boxWidth/WIDTH up to (x+1)·boxWidth/WIDTH, with at least one pixel, and likewise for rows. When the box is exactly K times 800 × 600, the spans are the K × K squares, so the old behaviour is a special case. The capture test then calls it with box (240, 0, 1440, 1080) on a 1920 × 1080 picture.

One subtle shift comes with that. The capture path now rounds, using an integer sum plus half the area, where it used to truncate. Its values can therefore rise by one level. Its bounds on mean difference and PSNR are loose enough that this should not matter, but it is worth a run. The span arithmetic never gives an empty area, so the division is safe even for a box smaller than 800 × 600; each pixel then simply samples one source pixel. Reads go through `picture.at(boxX + sx, boxY + sy)`, so the caller must keep the box inside the picture. The header comment should say so.

With scale gone, `showFrames` keeps only the QUORL_SHOW_FRAMES shortcut and the private render without `--scale`. I'll compute the last frame with `std::max_element`, treating an empty list as 0. `showFrame` checks plain WIDTH × HEIGHT. The header declarations and comments must change to match. The capture test needs to include support/ShowFrames.h and stop including png.h. Any other caller that passes a scale to these functions will stop compiling, and I'll need to look for them.

For tests, the capture test's full-HD comparison exercises the general box path. A check worth pinning down is that `boxFilter` on a picture exactly K times 800 × 600, with the box at (0, 0), matches a hand-computed rounded K × K mean. A uniform picture should come out unchanged for any box.